While the PRIJEM page is open, the visit commands beside the main tab labels ("Nova poseta", "Sačuvaj posetu" and the visit list) take up so much width that the tab labels no longer all show in full. All five labels should stay fully visible beside the commands, with the form below unchanged.

Today napraviKomande builds the row with bold ArialCE9Bold buttons, 4-pixel spacing and a combo box that sets a minimum contents length of 18 with a matching size-adjust policy. That row is wide enough to crowd the tab bar, so the last labels get cut or pushed behind scroll arrows. I plan to narrow it. The buttons switch to plain Arial9, are sized to their caption width plus a small margin, and are as tall as the tab bar's height hint minus 2. The list shrinks to a fixed narrow width (Najuzi), and its drop-down still shows each visit in full. Spacing drops to 2. I also give the buttons ClickFocus so Tab keeps the form's order. Probably I'll need an event filter and a prilagodiSpisak helper to fit the popup, which means keeping m_tabMain.

The test currently finds commands through findChild on komande(). I'll add komanda(ime) and route the test through it. It should check that the last tab's rect ends inside the bar, that the bar ends at or before the corner widget's left edge, that all three commands are parented to the corner, and that the page keeps its place and size.